Large link graphs use too much memory. A whole-depth graph draws one object or link node per line, and every node carries two pointers: the product instance and the product-structure node. Almost always both are null, because they are set only when the graph comes from the product-structure navigator. Per-node size should shrink so that deep graphs cost less.

Nothing else may change. Construction, copying, assignment, comparison, the child-link cache and the viewer placement must behave as they do now. Each object must still own its product instance exactly once.

Today KelLnkNode holds `zumo_` and `psnNode_` as plain members, and KelLnkObject reads and writes them directly throughout. Its constructor builds `zumo_` and sets its rep. The copy constructor and assignment deep-copy `zumo_` and share `psnNode_`. The destructor deletes `zumo_`. `operator==` compares both. ComputeLinks passes them into the hybrid manager's Entity and also keys the child-link cache on the `zumo_` pointer. That is two pointer-sized fields on every node. In the common case both are null, and a whole-depth graph multiplies that waste by the number of drawn lines.

One option is to leave the fields alone and only tighten the rest of the layout, but that does not remove the two pointers that make up most of the waste. I will instead keep the handles aside, per node, in the base class. The accessors GetZumoInstance, GetPSNNode, SetZumoInstance and SetPSNNode become out-of-line functions. A one-bit `hasHandles_` flag lets the common path skip the side lookup. `expandable_` shrinks to one byte, so the derived classes' small fields can fill the rest of that word. The base destructor then has to forget any entry kept aside for the node, without releasing it.

In this file, every direct access to `zumo_` and `psnNode_` must go through the accessors, because the members no longer exist. In the main constructor I build the product instance in a local, call SetRep on it when the table is not the part list, and only then store it. That way the node is never left holding a half-prepared handle. In `operator==` I read each handle once into locals instead of calling the getters repeatedly, because each call may now cost a lookup. The destructor deletes whatever GetZumoInstance returns and then sets the handle to null, so the side entry is cleared.

In the header, KelLnkObject's bools, `int8_t` fields and `level_` move ahead of `window_` and `parentLink_` so they pack behind the base's byte fields. KelLnkLink does the same with `upToDate_` and `techno_`. The copy constructor's initializer list must then follow the new declaration order to avoid reorder warnings, and KelLnkLink's constructors need the same reordering. The other KelLnkObject files that touch these fields, ViewerItem and CustomGraphNode, also have to use the getters.

Copying is the delicate case. The base copy constructor and `KelLnkNode::operator=` may carry `hasHandles_` over from the other node, while the side entry is keyed per node. I still need to check how the base handles that flag on copy, so that a copied object never reports handles it does not have. After the base copy, the object explicitly sets its own deep-copied product instance. The link shares its handles, as it did before. In assignment I still allocate the copy before deleting the old instance, and self-assignment is already guarded, so nothing there should change.

Tests should cover several things. An object with no product instance has null getters and still compares equal to another object with none. An object built with a product instance whose table is not the part list gets its rep set. Copying and assigning yield a distinct product instance that compares equal to the original and is deleted exactly once. A destroyed node leaves no stale entry that a later node at the same address could pick up. The child-link cache still misses when the product instance changes. The size of KelLnkObject and KelLnkLink should also be checked to confirm that it actually went down.